The mapping from a system-register item number (BASEPRI, PRIMASK, FAULTMASK, CONTROL) to its byte in the core register state is written out twice. One file has a read-only helper used when values are displayed. The edit path has its own mutable helper. If the two ever fall out of step, the window would show one byte and write another. There should be a single shared definition used by both reading and editing.

Right now ItemValue calls a local SystemByte that switches on the item number and returns core.basepri, core.primask, core.faultmask, or core.control by value. Its default case falls back to control. ApplyEdit's file carries a near copy that returns a uint8_t& so it can assign through it. Both are file-local helpers in anonymous namespaces, so nothing enforces that they agree. I want one function in the register-fields header that both call. Returning a pointer-to-member of RgARMCM (uint8_t RgARMCM::*) works for both. The reader applies it to a const core, and the editor applies it to a mutable one. That avoids writing a const and a non-const reference overload. Because of this the header needs to include nvkit/agdi.h for RgARMCM. Both callers already check the range kItemBasepri..kItemControl first. The default branch therefore only ever handles CONTROL, and the shared version should keep that behaviour. The definition belongs in the register-fields source, which I still need to write. A test should walk items 0x20–0x23 and check that each maps to the expected member, and that an edit through ApplyEdit reads back the same value through ItemValue.